A compound summary can be turned into table lines today, but nothing can print it as a PDF table report without a display. Add a headless way to produce that report from a summary file, a product name and a job system. It should also be reachable from the shell's command set.

Right now TCompoundMetrics::TableLines turns a summary document into "caption\t value" and header lines, and that is all. Whoever fills the XML table report still has to assemble the title, product, system, table name and element type by hand. Gathering those next to TableLines in one static function gives both the headless reporter and the shell the same content. I'll have it read the first METRIC_ENTITY node of the summary, take SystemName from its ESystems attribute and TableName from EType, build the title as product_jobSystem_Comprehensive_Report, and fix the element type as "Comprehensive Report". Keeping it in a plain struct means the layout code never parses XML.

The edge case is a summary with no METRIC_ENTITY node. FindNode probably returns null then, and the entity is dereferenced without a check, so that is worth a look. The reporter needs a "compound" branch and its usage text. TOutputCommand needs to accept extra positional arguments, and the shell needs a Compound command entry. A test should pin down the title format, the two attributes read from the entity, and that Lines equals TableLines of the same text.